Filtering elements by story must leave out drafting drawn in a worksheet, because a story means its floor plan. Today that works only because the element header gained a field naming the worksheet an element is drawn in. That field changed the record layout, so the modules and templates users already keep no longer open. The story filter should still exclude worksheet drafting, and query and detail results should still say where elements are drawn, while the header stays in the layout those files were written with.

Right now the matcher rejects an element for a story query when `floorInd` differs or when `header.databaseGuid` is not null. The host fills `databaseGuid` from `stored->sheet` in `ACAPI_Element_Get`, and `InsertElement` clears it on insert. Adding that member to `API_Elem_Head` is what broke module files, so it has to come out of the header, out of the getter, and out of insertion. The module test should pin the layout value so that any later header change shows up as a deliberate version decision.

The reader already knows which database an element is drawn in, so I'm asking `reader_.Database(element)` and accepting the element only when the result is present and its type is `APIWind_FloorPlanID`. An element whose database can't be resolved is then off the floor plan. I keep the cheap `floorInd` and layer checks first and do the database lookup after them, so only elements already on the right story pay for it. An alternative would be to keep the field outside the header in some side structure on the record, but that still touches what is stored. Going through the reader keeps everything in the query path.

Since summaries now depend on that lookup too, `Summary` probably returns an optional that is empty when the element can't be placed. Every caller has to handle that. In `RunQuery`, both the guid-list path and the matching path add a summary only when there is one. In `GetElementDetails`, an element without a summary is reported in `not_found`, just like a failed get. Tests should cover three things: a story query leaves out worksheet drafting but keeps floor-plan elements on that story; details of an element without a summary land in `not_found`; and the fixture module's layout value stays the same.